Loading a record from a stream is slower than it needs to be, and the reader's blocks, which are memory streams, pay for it most. Every value is fetched with its own call into the stream, and every text value gets a freshly allocated string. I want record loading from memory to be noticeably cheaper. The results must stay exactly the same: the same setter calls in the same order, and the stream left at the same position afterwards. A value cut off by the end of the data must still raise EReadError with the stream at its end. Nested tables and non-memory streams must keep working unchanged.

Right now TKivRecordStreamBuilder::LoadFromStream loops over the record's fields and calls TKivFieldStreamBuilder::LoadFromStream for each one. Every layout (plain, text, deferred, tracked, nested table) reads its flags byte and value through free functions such as ReadUInt8, ReadInt32 and ReadShortString, each of which goes through the TStream. ReadValue packs the value into a std::variant of string, bool, int32_t and double. StoreValue then unpacks it with get_if to pick a setter. Every text value therefore builds a new std::string, which is moved into the variant, and LoadText declares yet another local string for the trailing text.

Two costs are involved. One is a stream call per value. The other is a string allocation per string field plus the variant shuffle. For memory blocks, the first cost can go away: TMemoryStreamReader in the utilities header decodes straight from the stream's bytes and keeps its own position. That position goes back to the stream at Stream() and in its destructor. For the second cost, I let ReadValue hand each value to a callback. A SetField functor with one overload per type replaces the variant. Text is read into a caller-owned string that LoadRecord declares once, so its storage is reused from field to field. The skip path passes a do-nothing lambda, so it still consumes the value without calling any setter.

I could make the stream readers themselves faster, or put an abstract reader interface in front of both stream kinds. Either would keep a call per value, which is the point of the exercise. Instead I template every layout function on the reader type. I also add a small TStreamReader with the same member functions, so that general streams go through the existing readers unchanged. TKivRecordStreamBuilder::LoadFromStream chooses by dynamic_cast<TMemoryStream*> and falls back otherwise. The public field entry point keeps using the stream readers, with a local string, so callers of it see no difference. Which concrete streams derive from TMemoryStream still needs a look, since that decides who actually gets the fast path.

The nested table is the tricky case. TKivTableStreamBuilder::LoadFromStream wants a TStream, and it reads through it. So LoadNestedTable asks the reader for Stream(), which puts the stream at the reader's position and marks it handed over. Afterwards it calls Resume to pick up wherever the table left off; for TStreamReader, Resume is a no-op. If the table throws, Resume never runs, and the destructor leaves the stream where the table put it rather than rewinding it. ValueEncoding still runs before any value byte is read. A bad encoding therefore raises with the reader's position just past the flags byte, and the destructor writes that position back during unwinding. A truncated value raises EReadError with the stream at its end, as the stream readers do. Reusing the text string is fine because each setter consumes the text before the next read overwrites it. That includes LoadText, where the value setter runs before the trailing long string is read into the same buffer.

The include of variant and the FieldValue alias go away. LoadField and LoadRecord sit in an anonymous namespace below the table builder, because LoadNestedTable refers to it.

Tests should run every existing field layout through TKivRecordStreamBuilder on a TMemoryStream with sentinel bytes around it, starting at position 1. They should expect the same call log and the stream standing just past the field's bytes. Another test should cut a memory stream inside an integer and inside a long string. It should expect EReadError, the setter calls of the fields before the cut, and the stream at its end. A fake table that reads its byte and then throws should show that a failing nested load leaves the stream where the table stopped.